The options module, like several forms and startup helpers, still reads rows through the old snapshot/dynaset open calls. It closes record sets by hand and reports an unopened database through a separate open-failure routine. Every caller should use the single row-reading entry point and the common database-failure box instead. There should be no manual close bookkeeping, and the messages the user sees should stay the same.

Right now ReadOption calls OpenSnapshot on gDBBasic to fetch OPTValue for the given name. It then calls CloseObject(rs) on both return paths: before the missing-row insert and after reading the value. SetOption checks gDBBasic.isOpen() and, if the handle is closed, calls ShowOpenFailure with the Options query text, so the user gets the same box an open on an unset handle would give. The project is moving to one reading call, ReadRows, which serves both the former snapshot and dynaset uses. Failures are to be shown through ShowDbFailure with a DbFailure built by DbFailure::fromDatabase.

The plan is to switch ReadOption to ReadRows and drop both CloseObject calls. The Snapshot is a local, so I'm counting on it being released when it goes out of scope; that is probably its destructor's job and I should confirm it. I keep the insert-default path and its error box as they are. In SetOption I build the failure from gDBBasic and the same SELECT text, so the caption and text should match the old box. That needs the DbMessages header. I could wrap ShowOpenFailure in a local helper, but that would keep the old path alive. Tests should check three things: a missing option is inserted and the default returned; a present option returns its value with no box; and SetOption on a closed handle shows exactly one box whose text carries the query.